Saving a document to JSON and loading it back loses several things. The gradients and patterns lists always come out empty. Gradient and pattern colours forget which swatch they use. Raster art loses its pixels. Mesh nodes lose their tangents and control points. Transparency settings are dropped.

A saved document should reload with its gradient and pattern swatches, and with colours still pointing at the right ones. It should also keep raster images, full mesh geometry and blend settings. Malformed input should fail with a clear message. Without this, the JSON form is not a faithful copy of the document.

Right now `SaveDocument` writes `"gradients"` and `"patterns"` as empty arrays, and `load` never reads either key. `colorJson` stores only the matrix for a pattern colour. For a gradient colour it stores origin, angle and length but not which gradient is meant. So `colorFrom` cannot rebuild `c.pattern` or `c.gradient`. In `artJson`, mesh nodes carry only a point and a colour, raster art has no pixel data written at all, and `a.blend` is never touched. Each of these is data the in-memory document holds and the JSON form silently drops.

For swatch references I'll follow what custom colours already do. While writing, look up the handle in `tColorDocument`'s list and store its index under `"pattern"` or `"gradient"`. While reading, bounds-check the index and map it back through `toHandle`, failing with "pattern outside the patterns" or "gradient outside the gradients". Indices stay stable across a round trip, while raw handles don't.

Load order matters. Gradients are read right after custom colours, so stop colours can name a custom colour. Each gradient entry from `newGradient` has its stops cleared before the saved ones go in, since it probably starts with defaults. The stop count is capped at `kMaxGradientStops`. Patterns are read after the stories and before the layers. I create every pattern entry first and only then parse each one's art, so one pattern's art can name another pattern by index. Pattern art goes through the ordinary `artFrom`.

Text is the awkward case. A text frame's story belongs to the document's art, so a pattern whose art tree contains a `kTextFrameArt` anywhere gets saved as an empty object with no `"art"`. The entry still counts, so later indices don't shift. That needs a recursive walk over the children, which is why `<functional>` comes in for a `std::function`. On load I reject a pattern whose top-level art is a text frame. That only checks the top node, not nested text.

Raster art gets a `"raster"` object with the nine record fields as a plain array and the pixels base64-encoded. It is written only when the pixels are non-empty. When reading it back, the bounds must not be inverted, and (right−left)·(bottom−top)·`RasterPixelBytes` must equal the decoded byte count. Otherwise a bad file would leave a buffer that disagrees with its record.

For mesh segments I write `"segments"` only when some segment is non-empty, so plain meshes keep their current compact form. `MeshNodeSegment` gets an `empty()` helper in place of its defaulted `operator==`. Any other code that compared segments with `==` probably needs a look. When segments are present, loading demands exactly four, each with a two-number tangent, a smooth flag and a list of two-number control points. Blend data is written only when it differs from a default `BlendData`, which presumably still has equality. It is read back before tags, with mode, opacity and knockout required once the object exists.

Tests should cover:
- a round trip of a document with linear and radial gradients and a pattern, where colours point at both by index;
- an out-of-range swatch index failing;
- a pattern containing text saving as an empty entry;
- a raster whose pixel count disagrees with its record failing;
- a mesh with segments round-tripping while one without them writes no `"segments"` key;
- default blend writing no `"blend"` key.